Today a picture copy can be lost or left half-written when the power fails or the copy is killed. The copy sits in a hidden temporary file beside its target, but its data is not made to reach the disk before the copy takes its name. Killed copies leave those temporary files behind. Errors do not say whether the source or the target device failed. Copies should survive a power cut, leftovers should be cleaned up, and the run should be able to tell whether a picture already in the target is byte for byte the same as the source, so it can skip or verify it.

The file system class has createDirectory, exists, freeSpace and copyFile. copyFile writes into a temporary beside `to`, so the target never holds a partial copy. But nothing says the bytes are on the disk when the rename happens. After a power cut the name can point at an empty or short file. The folder entry itself is not flushed either. A killed copy leaves its ".<name>.dzpart-XXXXXX" file lying in the target folder. The error raised for a failing copy does not say which side failed.

I'll make copyFile flush the data before the rename, on by default, with setFlushCopies so the benchmark can measure the cost. I'm adding a separate flushFolder for the directory entries rather than flushing per file, because a run writes many files into one folder. The caller then flushes each folder once per album pass. A file system that can't flush a directory must not count as an error. removePartialFiles should only take the hidden part-files that no live copy holds open, and should return the count. compareFiles reports same or different, and returns false with the error if either side can't be read. fileSize follows links so that a moved picture, whose source is gone, can be checked by size.

The platform copy needs to tell a read failure from a write failure. The caller then needs to remember the folders it entered, clear leftovers there once, and use compareFiles to skip pictures already in the target. Tests should cover: a part-file still in use surviving the cleanup, and an existing target refused without `replace`. They should also cover compareFiles on equal files, on files that differ, and on an unreadable file, and an unreadable source reported as a read error.